EEG sample arrays are built on one thread and freed on another, and the EDF recorder grows its 32 per-channel buffers step by step on whichever runtime worker runs it. Long recordings therefore keep allocating and scattering heap memory across threads. Sample storage along the EEG and EDF path should reuse memory instead.

Today the recorder holds buffers_ as 32 plain std::vector<double>. It appends each filtered batch to them and cuts records from them, so each holds less than a second plus the incoming batch. They start empty and reallocate upward in the heap of whatever worker runs handle(). The batches arrive as std::vector as well. They are built on the EEG path's thread and freed by the recorder on another. That pattern probably strands memory in per-thread heaps. Other files move EdfSampleBatch, AfeEegBatch and the packet lists to async::RecycledVector, and the recorder has to match. Its buffers become EdfChannelSamples so that filter_into_buffers takes the same type as batch.channels, and insert from input keeps working.

To stop the step-by-step growth, the constructor reserves two seconds per channel up front. I skip that when sample_rate exceeds 100'000, because a rate that large is not a headset's and a huge reservation would be wrong, so those buffers just grow as needed. Tests should still record identically with recycled batches. The test helpers need to build channels and stats as EdfChannelSamples and RecycledVector rather than std::vector.